The race's standings (laps, kills, positions, order) now belong to the level. When the level goes away at the end of a race, its standings go with it, and the results screen that follows can no longer read the race's laps or score. Results shown after a race must still reflect that race.

LevelOwner holds the CPLevel in a unique_ptr, and Destroy resets it and, if it was published, clears g_Level. Once lap times and kills moved out of the game data and into the level's own standings, anything that reads them after the level is gone has nothing to read. The results the scripts show after a race, such as GetScore or the best-lap record check, are exactly that case. Keeping the old game-data fields as a mirror would bring back the split ownership I am removing. So I will have the owner keep a copy of the standings. It is copied in Destroy just before the reset, and a Standings() accessor returns the live level's standings when there is a level and the kept copy when there is not. Before any race has run, the kept copy is a default-constructed, fresh set.

Script helpers then go through CurrentStandings(), which prefers g_Level and otherwise falls back to the owner. ClearGameData resets whichever set is current. The test fixture's TearDown must reset the kept copy so that one test's laps do not leak into the next. A test should confirm that after Delete, Standings() still returns the laps and kills the level had.